Today the heat exchanger model writes no equations for polymer and catalyst attributes. `AttributeLinks` is empty for both the hot and the cold half. So a polymer or catalyst feed loses its attributes on the way to the outlets. The side model's polymer moments (zeroth moment, segment flows, first moment) are also never set from the feed. Each half should carry its catalyst and polymer attributes, and the distribution when it is switched on, from the inlet port to the outlet port and every multi-stream outlet. The route must follow the inlet and outlet holdup modes. The side's moments must be derived from the feed, so that polymer streams solve correctly through the exchanger.

At present `AttributeLinks(QV_KORVEL&, kv::Eqs&, Half)` has an empty body. The rest of the model calls it once per half, and nothing happens. No attribute of the inlet port (polymer scalars, segment, site or site-segment attributes, catalyst scalars or per-site values, or the distribution array W) reaches a holdup or an outlet. The side model's ZMOMC, SFLOWC and SMOMC are left unconstrained. I need to fill this in so that each half produces its statements within its own group. Statement numbers must line up with the rest of the model. I take the hot half to start at 516 in group 353, and the cold half at 635 in group 354, which is 119 higher and the next group.

The equations follow the half's settings. A feed with no polymer carries only the catalyst chain, and only when the catalyst flag is "Yes". A polymer feed gets its moments. It gets the W chain when DISTRIBUTION is "On". It then gets either the plain chain (scalar plus segment attributes) or, when the exchanger has sites, the site chain (per-site, site-segment, catalyst-site and catalyst-scalar). I will keep fixed block offsets inside each half (0, 24, 35, 47, 71), so every statement has a stable number whatever is switched on.

The carry route depends on HOTINMODE/HOTOUTMODE (or the cold pair). There are four cases: straight through, via the inlet holdup, via the outlet holdup, or via both in series. Their steps are numbered one after another, 2, 3, 3 and 4 steps, with one statement per kind in each step. I considered writing each route out by hand, kind by kind. That would be a lot of near-duplicate code. Instead I will treat ports and holdup volumes as "stations" that expose the same index sets (SEGMENTS, SITES, ATTS and the rest). A volume enters through its IN_F_ arrays and leaves through its OUT_P_ arrays. One link routine then equates the downstream entering element to the upstream leaving one. It does this only for keys that both stations' sets hold, because the sets can differ along the chain.

There are several edge cases. A dynamic holdup is reached through element 1 of its array. If that element is missing, the link must be skipped rather than dereferenced. The single outlet port is fed only while it is connected. A multi-stream connection whose valid phase is "Free Water" carries no polymer and is skipped. A connection is also skipped if its name has no phase or connection entry. All kinds of one connection come before the next connection.

For the moments, a dynamic inlet takes the side's moments straight from the inlet holdup. Otherwise each attribute equals the moment over its scale factor. For ZMOM and the segment flows this is 0.001 times that value. With sites, the per-site attributes are summed over the exchanger's SITES with a Sigma expression. When SMOM or SSMOM is absent, SMOMC is set to zero. Any element keyed by a fixed name, such as a scale in POLSCALESET or an attribute in ATTS/SEGATTS/SITEATTS, must be checked for membership before lookup. Where it is missing I pass a null reference instead of calling Find on an absent key. I still need to check how `ref(nullptr)` behaves downstream, because it means the statement's term is absent.

Tests should cover both halves and confirm their statement numbers differ by 119 and their groups by one. They should cover all four mode combinations, the disconnected outlet, a Free Water multi-stream connection, a missing dynamic element, no-polymer with and without catalyst, the site versus no-site chains, distribution on and off, and moments when SMOM/SSMOM or a scale factor is absent.